Several table-recovery tests repeat the same setup by hand. One pattern prepares the stage hold, logs on with everything, snapshots the schema, disconnects and keeps a copy of the work folder. The other keeps a stranded work folder together with its one rebuild record's bytes and later restores it. That restore rewrites the record and chmods it back to 0600, because a copy does not keep the mode. The copies have drifted slightly from one another, and the record's mode appears as a bare number in several places. The wanted outcome is that each test states this setup once, in the fixture, with the record mode given a single name.

Today the fixture class in this header, TableRecoveryTest, offers HoldBetweenStages, LogonWithEverything, Snapshot, Disconnect, CopyFolder and Records. Each test that needs a held rebuild strings these together itself. It sets up `held` and `go` paths, calls HoldBetweenStages, logs on, takes the snapshot, disconnects and copies the folder to `saved`. Then, before every case, it copies `saved` back and removes the held and go files. Two of the stranding tests read the record's bytes after copying the folder, and one reads them before. Before every case they copy a folder back and, where the case starts stranded, rewrite the record and chmod it to 0600. One of them closes the file before the chmod, and another relies on scope to close it. RewriteRecord in this header also chmods to 0600 as a literal.

I want two small pairs of fixture members. ReadyHold fills a struct holding the held, go and saved paths and the `before` snapshot, and returns false if the hold can't be set up. Callers can then ASSERT_TRUE on it as they do now with HoldBetweenStages. StartFrom restores the saved folder and clears the two marker files. KeepFolder copies the folder and reads the bytes of Records().at(0). PutBack copies the folder back, rewrites the record, closes the file and chmods it. A named constant, kRecordFileMode, replaces 0600 both in PutBack and in RewriteRecord, so the mode is written in one place in this header.

I'm making these members rather than free functions because they need `env`, Folder() and Records() from the fixture. I return plain structs instead of keeping state on the fixture, so a test that needs two kept folders (`whole` and `stranded`, for instance) still holds them itself. Inside these helpers I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* only works in void functions and KeepFolder returns a value. The catch is that a failed open won't stop the test. It will go on with empty bytes, and the failure is still reported.

The edge cases are these. KeepFolder uses Records().at(0), which throws if there is no record. Callers should therefore check the count first, as the tests that use it already assert exactly one record. Callers that used to declare `window` as part of the setup now need their own `TfrmObject* window = nullptr`, since ReadyHold disconnects internally and doesn't hand the window back. I keep local references to held, go and before, so the loop bodies stay as they are. The record path inside TKeptFolder has to match what later RemoveRebuildRecord loops and PutBack expect, and it does, because it is taken from Records() at keep time.

The callers in the other test files need to switch over: the two hold-based tests, and the three stranding tests that kept bytes by hand. No new test is called for, since this is a refactor. The existing cases still have to pass, and they pin down that each case starts from identical state and that the restored record's mode is what the program's reader accepts.